The two paint-pacing tests, the one for a window that has a pacer and the one where the form moves into a main window after its pacer was made, run the same sequence of three quick text changes, each written out separately. The copies have already drifted apart. The second test never checks that the two held-back changes arrive as one paint, so a pacer that followed its form but then painted each held-back change on its own would still pass. Both tests should check exactly the same behaviour, and there should be only one place to change it.

Both tests end the same way today. They make a `PaintCounter` on the edit, start a `QElapsedTimer`, set the text to "1" and wait up to 10000 ms for the first paint. Then they set "2" and "3", calling `processEvents` after each. If less than `interval` has passed, they expect the count to still be 1, then wait for it to go above 1 and check that the text is "3". Only `PacedWindowHoldsBackPaintsWithinAnIntervalAndLosesNone` goes one step further: if less than twice the interval has passed, it expects exactly 2 paints. `PacerFollowsItsFormIntoAnotherWindow` leaves that check out. So the second test only proves that changes are held back and not lost. It does not prove that they are painted together, which is the point of a pacer that has followed its form.

I'll move the shared sequence into one free function that takes the `TEdit*` and the interval. Each test keeps only its own setup: building the pacer and edit, and for the second test, reparenting into the `QMainWindow` and waiting for it to be exposed. Then each calls the function. A fixture method is an option, but the sequence uses nothing from the fixture except the edit and the interval, so a plain function is simpler. A short comment above it should say what it checks: the first change is painted at once, and the other two are held back and painted together once the interval is over, with none lost.

One edge case is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. That is fine here, because nothing in either test runs after the call. The time guards stay as they are. The count checks apply only while the elapsed time is still inside the bound, so a slow run on a loaded machine skips them instead of failing. The waits stay at 10000 ms, well above the 400 ms interval in the first test.

After this, both tests pin down the same three things. Within the first interval there is one paint. Within two intervals there are exactly two paints. The final text is "3". The second test gains the exactly-two check, so a pacer that stops merging paints after the form moves should now fail it. I still need to check that the interval the second test uses leaves enough room for the two-interval check, and that `QElapsedTimer` and `PaintCounter` stay available where the function sits in the file.